When a card copy finishes, the dialog shows only a one-line outcome. The user can't see how many files were actually copied, how many were skipped because they were already downloaded, and how many failed. Re-inserting a card that was already copied looks like nothing happened. The end of the copy should show all three numbers.

Right now `CFileCopy` lays out `text_`, `bar_`, `detail_` and the button in a vertical layout. In `WorkerEnded` it only picks one sentence for `text_`: low space, some failed, or done. The `DownloadSummary` already carries `copied`, `failed` and now `alreadyDownloaded`, but none of these is shown together. I'll add a separate `counts_` label below `detail_`, filled once the copy ends from a new file_copy text row that takes three arguments. Folding the counts into `text_` would collide with the outcome sentences, and those already use `%1` for failures. A separate label also lets tests read the counts directly through a `counts()` accessor.

The label starts as a single space, like `detail_`, so the layout doesn't jump. It is only set after the early return for a user stop, so a stopped copy shows no counts. The test should check the exact string after a fresh copy of six files. It should then run a second dialog on the same card and check that everything lands in "Already downloaded".